Pelorin can build and store waveforms, but it has no way to look at a stored one. I want an `inspect` step that takes `file=PATH.swf` and prints the waveform's figures: peak, rms, crest factor, clipped fraction, and the band where its spectrum is strong. It should optionally write the samples and the spectrum to CSV. `show` should print the same figures whenever the workspace holds a waveform. The band figure needs the spectrum of a real sample sequence, and the FFT layer today only transforms complex data or returns real output.

The FFT file today handles two kinds of transform. One is complex, with split buffers. The other, InverseRealFft, is a complex-to-real inverse that runs in place on a 64-byte aligned block. Its plans are cached per Kind and length, and all are made with FFTW_ESTIMATE so the results stay deterministic. The figures code needs the spectrum of n real samples. I could pack those samples into a complex buffer with zero imaginary parts, but that doubles the memory and does twice the work for half the output. I'd rather add the missing forward counterpart: a RealInput kind, an r2c plan built the same way as the c2r one, and ForwardRealFft. Its checks and error message will mirror the inverse's, so both real transforms behave alike.

The in-place layout sets the bounds. Length real values go in, and length/2 + 1 interleaved complex pairs come out, so the block has to hold 2(length/2 + 1) doubles. That is one more pair's worth of room than the input itself when the length is even. I'll reject a length of zero, a capacity below that size, a length above int's maximum (FFTW takes an int), and a block that is not 64-byte aligned, each with std::invalid_argument. Odd lengths are fine. PlanningHeadroom currently gives 8 bytes a point only to RealOutput, so I'll switch the test to "anything not Complex". That way RealInput gets the larger headroom too, on the assumption that its plan probably keeps a twiddle table of similar size. I haven't measured this.

The header comment should say that the output is unscaled and list the interleaved layout. Tests should check a few short signals against a naive DFT, at both even and odd lengths and at length 1. They should also confirm that each bad argument throws, and that a second call at the same length reuses the cached plan and gives identical results.